Pasting or dropping text into a line edit, a combo box or a table cell editor breaks undo whenever the code-page conversion changes the text. The text goes in converted, but the edit loses its undo steps, so Ctrl+Z does not take the paste back. The number editor has the same problem when its decimal point becomes a comma. A memo and a text edit already undo such a paste properly. The line-edit kinds should match them. A converted paste or drop, whether by key, context menu or drag, should be one undo step. Undo should return the text from before it, and redo should bring the converted text back.

Today a line edit gets a validator placed in front of its own. That validator filters the text into the code page and then applies the edit's own rules. This covers every way text can arrive. The catch is that when a validator changes the text, QLineEdit applies the result by setting the whole text anew, and that wipes its undo history. The existing undo test says this openly. Its comment states that a line edit forgets its steps when a change is converted. It expects the line edit, combo box and cell editor to still show "Alt " plus the converted text after Ctrl+Z, while the memo and text edit drop back to "Alt ".

The typed keys and input-method text are already converted before the control sees them, so they never hit this. What is left is a paste or a drop whose raw text the conversion would change. I cannot let the validator alter the text in that case. My plan is to note that a user paste is under way into a given widget, which may be a line edit or a combo box around one. While it runs, the validator rejects a raw text whose conversion differs and is not invalid, and records which field did the rejecting. Qt then takes the paste back with its undo steps intact. After that I insert the converted text myself as a separate step. Text set by code still goes through the validator as before. Rewriting keyboard handling or subclassing the edits is not an option, because the controls are set up once per application as Qt polishes them.

The number editor needs the same treatment. Its own validator is what turns a point into the locale's decimal comma, so the "would this change the text" probe has to run the whole chain, code page first and then the edit's own validator. Two cases need care. If there is no selection, Qt may merge the insertion into the previous typing step, so I have to force a step boundary first, probably by moving the cursor away and back. That is only possible when the text is not empty, and a selection that gets replaced already starts a new step. A read-only field bypasses all of this and keeps only its own validator.

The entry points are the Ctrl+V key, the context menu's Paste action, the middle mouse button and dropping. The header comment of the conversion code has to describe this new behaviour instead of the old one-line summary.

For the tests, the expected undo result in rueckgaengig_data changes to plain "Alt " for the three line-edit kinds, and the stale comment goes. I also add einSchritt, which is data-driven over line edit, combo box and cell editor crossed with Ctrl+V, context menu and drop. It adds three rows for the number editor, where "12" followed by ".5" must become "12,5". That last case only works under a comma locale. So the test sets a German default locale and restores the C locale through a qScopeGuard, so other tests are not affected. For the context-menu path I send a QContextMenuEvent and take the active popup. I look for the action whose text starts with QLineEdit::tr("&Paste"), since the text probably carries a shortcut suffix. I trigger it and close the menu.

Each row checks three things: the converted text after the paste, the previous text after Ctrl+Z, and the converted text again after Ctrl+Shift+Z. I refocus the field before pressing the keys, because a drop or a popup may have moved the focus. The test probably reuses the file's existing helpers for typing, pasting and dropping.